The date and folder macro pass allocates a fresh work buffer the size of the text on every expansion, and if the allocation fails it quietly skips expanding the macros. The macro passes should share one work buffer that always exists, so expansion never fails this way and stops churning the heap.

At present, expand_date_folder_macros mallocs a work buffer of `capacity` bytes. It runs replace_rows, the date and folder substitutions, and replace_rows again in that buffer, then frees it. When malloc fails, the function returns early, so nothing is expanded, not even the tab-macro flag's neighbours. The key-macro renderer and the clipboard pass follow the same pattern; the renderer pays for one allocation per call and the clipboard pass for two. A single static buffer, work_buffer_capacity bytes and obtained through macro_work_buffer(), removes both the failure path and the per-call allocation. Sharing it is sound because each pass uses it only within its own call.

The edge case is a caller whose `capacity` exceeds the shared buffer's size. I clamp `capacity` to work_buffer_capacity so that replace_rows and the substitutions never write past the work buffer. Text beyond that limit is cut, which is consistent with the "fits, or is cut" rule. The trailing free goes away. A test should expand a text whose capacity is larger than the buffer and check that the result is cut rather than overrun. It should also check that two expansions in a row give independent, correct results.